The code that reads a whole settings section in one go exists twice today. The language-text loader copies every key=value line of its section. The settings snapshot does the same for its sections. Each keeps its own copy of the buffer growing, the entry parsing and the quote dropping. The two can drift apart, so a fix to one may never reach the other. I want a single shared way to read a full section. Both places should get exactly the same entries as now.

Today the text loader calls GetPrivateProfileSectionA with a buffer of at least 16 KB, or the file size plus 16. It doubles the buffer while the answer is size − 2 and stops at 1 << 24. It then walks the NUL-separated entries, skips those without '=', and strips one pair of matching single or double quotes. Finally it truncates to kTextSize − 1, maps rules.lineBreak to '\n', and emplaces under the folded key so the first duplicate wins. SnapshotSection repeats the same loop but starts at 4096 bytes and lowercases the key. I am adding ReadAll to SettingsSection. It does the read and the parsing and returns key/value pairs in file order. Both callers keep only their own steps: folding, lowercasing, truncation and line breaks. A caller-set first buffer is a parameter rather than a fixed size. The loader keeps its one-read sizing from the file stamp, and the snapshot keeps its 4096 default.

Each caller still decides which duplicate wins. ReadAll returns duplicates in order, so emplace keeps the first, as before. A buffer below 16 is raised to 16 so that size − 2 stays meaningful. The settings file needs <cstring>, and the header needs <utility> and <vector>. A test should pin down several things: quotes are stripped only when they match, lines without '=' are dropped, duplicates come back in order, and a section larger than the first buffer still comes back whole after doubling.